Today a save that changes several tables commits each table's change on its own, so a failure partway through leaves some tables changed and others not. I want the changes of one save to land together or not at all. Opening tables should also accept a substitute file layer, so tests can inject failures.

Right now every change on a TableFile runs inside its own Transaction on the table's pager and commits at once. There is no way to keep a table's changes pending while other tables change, so a session-level transaction cannot span tables. I'll add a grouped state to the table. While it is set, a change joins the pager's open transaction: it begins one if none is open, otherwise it takes a savepoint. A failing change rolls back only to that savepoint and so drops alone. The group's commit commits the pager. endGroup then clears the flag, rolls back anything still pending, and reloads state when the group did not commit. joinGroup throws DbError on a read-only table. The group coordinator probably needs lock() exposed so it can take the table locks itself.

OpenOptions also gains a vfs pointer, null meaning the real one. It is passed to Pager and to journal recovery, so tests can fail I/O at chosen points. The session calls joinTransaction before each change, and it refuses addFields inside a save. Tests should cover several things. A failed change inside a group keeps the earlier grouped changes. An aborted group leaves every file and data set as before. A crash during a multi-table commit recovers consistently.